When results go to a stream the program does not own, such as standard output, nothing checks that the buffered bytes actually get out at the end. A late write failure can pass unnoticed, and the run can report success. Any failure at the end should be reported.

Right now `StreamSink` only overrides `write`, which calls `fwrite` and compares the count with `size`. It has no `close` of its own, so it probably falls back to whatever `ByteSink` does by default. Bytes still sitting in the `FILE` buffer are never flushed and checked. I give it a `close` that returns whether `fflush` succeeded. I do not use `fclose`, because someone else owns and closes the stream. The header comment has to say that `close` only flushes.

`MemorySource` and `MemorySink` are test doubles living in production code. I move them to a test support header. There they can gain failure switches: a read error at the end of the input, and a close that fails. This also lets the header drop `<string>`. A test should drive `convert_file` through three cases. A mid-input read error keeps the whole lines before it. A failed output close gives `EXIT_CLOSE_FAILED`. A failed log close gives `EXIT_FAILED`. Each case checks the exact message.